The skin tests, along with several other sources, have drifted from the project's clang-format style. One `order` list and one lambda in the test file are laid out by hand. They should be reformatted to match the formatter's output, so a format check passes and later diffs show only real edits.

In `placementsFollowTheTable`, the `order` string list splits across two lines with no column alignment. In `growingBy100StretchesMiddlesAndMovesEdges`, the `r` lambda sits on a single line that runs well past the column limit the formatter enforces elsewhere. Neither layout is what clang-format produces. I think the formatter's column limit and its alignment of braced-list elements are simply being applied across the codebase now, which is probably why the same kind of churn also reaches the installer tests, the dialogs and the model view. I prefer running the formatter over hand-tuning each spot, because a hand layout would just drift again.

Nothing here changes behaviour. The nine names in `order` keep the same sequence, and the lambda still returns `placement_of(p, QString::fromLatin1(n))`. The only thing to confirm is that both tests still compile and pass unchanged, and that running clang-format over the file a second time leaves it as it is. No new test is needed, since the existing assertions already pin the placement order and the stretch-by-100 behaviour.